When a script runs against a real display, `shot` saves the window's own frame buffer rather than what the display actually shows, so screenshots can differ from what a user sees. Script input is also defined inside the window layer and assembled one step at a time: key down, a separately typed character, then key up. That makes it awkward for a display-server backend to supply input that behaves like a real keyboard. Wanted: `shot` saves the displayed pixels where the backend can read them back, and the frame buffer otherwise. Script input should come from the platform layer as whole key presses and typed text.

Today the driver declares its own `ScriptInput` interface with low-level calls: `key(vk, down)`, `character(c)`, mouse move, mouse button, wheel and close. `PlatformInput` implements it by forwarding to the `platform::input_*` functions, and `MakePlatformScriptInput` builds the default. `press_keys` presses the modifiers, presses the key, and types the character that `character_of` derives (Ctrl+letter becomes a control code, letters follow Shift, digits, Space, Enter, Tab, Escape, Backspace). It then releases the key and the modifiers in reverse order. `type` sends each Windows-1252 byte through `character`. `shot` calls `platform::save_window_png(active, path)`, which writes the window's frame buffer.

These are two separate problems with one root: the window layer decides things only the platform can know. A display server turns key events into characters by itself. An input that replays a key down and up against it and also injects the character would probably type it twice. So the character should be derived, or not, by whoever delivers the press. I will move to `platform::ScriptedInput` from `platform/scripted_input.h`, with `press_key(key, modifiers)` and `type_text(bytes)`. The default comes from `platform::make_direct_input()`. `character_of` and the down/character/up sequence leave this file. The direct implementation still needs to produce the same characters and the same modifier order, and I have to check that there. `press_keys` still builds the modifier list from the key code bits, including `VkShift` for `ShiftKeyBit`. `type` still rejects text that Windows-1252 cannot hold before handing the bytes over whole.

For `shot` I could have put a display read-back inside `save_window_png`. Instead, the backend gets a `capture` hook that returns `std::optional<FrameBuffer>` and defaults to nullopt, and the driver writes whatever comes back with `platform::write_png`. That keeps the PNG writer independent of backends. It also makes the policy explicit at the call site: ask the display first and fall back to `frame_buffer_copy`. The X11 backend reads the window with `XGetImage` and scales each channel from its mask to 8 bits.

Edge cases. Headless returns nullopt, so the driver falls back to the frame buffer. X11 also returns nullopt for an unknown window, an unusable connection, an empty rect, or a window closed mid-request, and the fallback covers those too. If the fallback buffer is empty, or the write fails, the command reports "cannot write " plus the path. The shots directory is still created first, and the name still gets ".png" appended. I need `platform/backend.h` and `platform/png_file.h` here.

Other changes: `ScriptOptions::input`, `m_own_input`, `m_input` and the `input()` accessor in the header switch to `platform::ScriptedInput`. Every caller that passed a `ScriptInput` or used the old mouse/close calls through `input()` must be ported. Whatever display-backed input existed will probably need to implement the new interface. `RunOnWindowThread` and `field_rect` are untouched.

Tests should pin these behaviours under headless. `shot` still writes a PNG whose pixels match the frame buffer. `press_keys` with a plain letter, a shifted letter, Ctrl+letter and Enter delivers the same characters and events as before. `type` of accented Latin-1 text arrives byte for byte, and text outside the charset still fails with the same message. A shot of an active window that yields no pixels should report the "cannot write" error rather than crash.